The dialog tests can push clicks, keys and a close box into a dialog's window, but they cannot send the end of the session, the quit that a logout or a termination signal causes. So nobody checks that Jump To Time and the marker list give up cleanly when that happens.

The desktop tests that drive a real dialog with xdotool have a second problem. If the script never reaches the dialog, the test can wait forever. These tests should fail within a fixed time and say why.

Each dialog test also builds its owner window by hand. That setup should be shared.

The shared dialog-events helpers already push clicks, double clicks, the wheel, text, keys and the close box onto SDL's queue, and they drain the window messages left behind. Nothing pushes a session end. Both the Jump To Time and marker list tests now want a case for it next to Escape and the close box. I'll add a small pusher for an SDL_QUIT event and give it no window, since a logout belongs to no window. Each test's list of ways to leave can then use it. The follow-up Enter or double click in those tests checks that the dialog really stopped waiting.

The owner window is built inline in the Jump To Time test that checks the owner gets no input. It sets a title, sets 320 by 240, calls Create, calls Show(false) and then drains the opening messages. The marker list tests will want the same owner. I'll move that into one function that returns the window, or null with the reason left in the caller's error string. That way ASSERT_NE with the error still reads as it does now.

The larger need is the desktop player. The Jump To Time file currently pulls in unistd, atomic, thread and chrono. It probably forks an xdotool script and watches the dialog itself. The marker list file is about to need the same thing.

In the shared header I'll write a time bound with a default of 30 seconds. It runs a watcher thread that waits on a condition variable. If the bound passes first, it records the timeout and pushes the close box at the dialog's window, so the dialog ends and the test can report it. A plain sleep plus an atomic flag would hold every passing test for the full bound. The condition variable's predicate lets Disarm wake the watcher at once. The pushed event is handled like any other close, since SDL_PushEvent may be called from another thread. Disarm sets the flag under the mutex, notifies and joins only if the thread is joinable. That makes it safe to call twice, once from Finished and once from the destructor. The destructor call matters when an ASSERT leaves the test early. The object can't be copied. Watch must be called only once per object, because assigning over a joinable thread would terminate the program.

The player forks first and only then starts the watcher. The child therefore comes from a process with no extra helper thread, and it goes straight to execl of /bin/sh. If exec fails it uses _exit(127). ChildProcess gets 60 seconds, longer than the dialog's bound, so a timed-out dialog is reported as such and not hidden behind a killed child. Finished disarms before it reads TimedOut, so the flag is settled. It reports the timeout first, then any nonzero exit code from the script, and returns an AssertionResult so the message reaches gtest. The header now needs gtest, unistd, mutex, condition_variable, thread, chrono, memory, string, ChildProcess.h and the Window header. The Jump To Time file can drop the includes it no longer uses.

The tests should pin down the following. A session end makes Jump To Time return without changing the time, and makes the marker list answer Cancel with index -1, even with Enter or a double click queued behind it. The owner-window test should behave as before through the shared opener. The desktop tests should run through Play and Finished, so a lost script fails after the bound and does not hang.